When a run ends while one of its processes still has the temporary export file open, the file can be left behind in the working directory. This happens on Kill, on closing the window, on the script's own end, and when the panel is destroyed. It shows up on Windows, where an open file cannot be deleted. Leftover temporary export files clutter the user's study directory. Whatever way a run ends, its temporary export file should be gone once the run is over, even if a solver process was reading it.

Today the run panel's destructor only calls QFile::remove on exportPath while a process exists, and relies on the process object taking the run down with it. When the script finishes, handleFinished calls killContained and deletes the process, but nothing waits for the killed processes to actually exit. On Windows a process that still holds the export file open, without delete sharing, makes the removal fail silently. I will make the destructor go through killRun, so the panel's destruction also ends the run before removing the file. In handleFinished I will wait a bounded time, runEndWaitMs, via a new waitForContainedEnd on the process, before dropping it. I am keeping the wait short and bounded rather than unbounded, so that a stuck process cannot hang the UI.

To reproduce this in tests, the test solver helper needs a step that starts a process holding the export file, like spawn but with the file open. The script already receives the export path as its first argument. In the Unix shell variant the new holdfile function redirects the child's stdin from "$3", and the script step passes "$1". The Windows batch variant goes through helperCall with a holdfile command and the batch's %1. I build that string by concatenation instead of .arg, because a literal %1 has to survive in the output and .arg would replace it.

The test should cover all four endings: Kill, close with both confirmations answered Yes, the script ending when the go file appears, and the window being reset. For each one it checks that exactly one temporary export file exists while the holder runs, that none remain afterwards, and that no process is left.